An old case whose number matches one of its own document numbers cannot be loaded. Loading refuses any old-case number that equals a document folder of the current case or a reserved work-folder name, because old cases sit right beside the case's document folders. Such numbers are legitimate and should load, and their documents should be taken over without clashing with the case's folders. The lists that come down with an old case should also be checked by the same rule as the case's own download. An old case with no images should get a clear message instead of an empty document list.

Right now `OldCaseLoader::oldDir` puts an old case at the case folder joined with the old case number. Because that folder shares a parent with the case's document folders and with work folders like Upload or AttFile, `refusalOf` has to protect them. It rejects a number that is not a plain path component, one that matches any of the reserved names ignoring ASCII case, and one that matches a line of the case's `CaseDocNo` list. That last rule is the real problem. An old case "D1000001" that brings document D1000001 clashes with the folder the takeover would create, so it is refused, even though the number is a perfectly ordinary one.

The fix is to stop sharing the namespace. I'll give old cases a folder of their own under the case folder, `control::kOldCaseFolder`, which the tests expect to be "OldCase". I'll reach it through a static `folderOf(caseFolder, oldCaseNo)` so that `oldDir`, the preview code in `TOldCaseInfoForm::buildPreviews` and the tests all build the path the same way. Once the name can no longer hit a document or work folder, `refusalOf` no longer needs the store or the case number. It can become static and only ask `control::isDownloadedName` whether the name is acceptable for a downloaded entry. I could have kept the old checks and just added the subfolder, but that would go on refusing numbers for a collision that can no longer happen.

The list checking should match too. `requirePlainLists` runs `requirePlainLines` on Context, DocDir and CaseDocNo, which is a separate and looser rule than the one used for the case's own download. I'll switch it to `NormalizeDownloadListNames` followed by `CheckDownloadLists` on the old folder. Then blank lines are skipped, a page listed more than once is refused, a work-folder name used as a document is refused, and a tab inside a name is refused. All of this happens in the same way and with the same line reporting as for the case itself.

Because the old case folder now sits one level deeper, the parent OldCase folder may not exist on a first load. `createFolder(dir)` alone is probably not enough, so I'll create `dir.parent_path()` first. Cleanup of a failed earlier load still removes the leftover folder through `RemoveTreeInsideRoot` bounded by the case folder, and that still holds for the deeper path.

There is another edge case. The server may answer with no archive, or with one that has no pages, which leaves a Context list that is empty or entirely blank. Today that quietly goes on to list documents and yields nothing. After the lists are checked, I'll read Context, and if every entry is empty I'll set the message "簽報書編號%s沒有影像" and return before form replacement and document listing.

The tests should pin down a few things. An old case numbered like the document it brings must resolve to caseDir/OldCase/D1000001 and must not be refused. Taking it over must copy the pages into the case's own D1000001 folder while the old case keeps its lists and marks. There should also be a table of list cases checking which line is refused. The existing rules test fixture has to build its old directory through `folderOf` as well.